After a scale change is confirmed, the blueprint window has to show the scaled model in the view the user is already looking at: top, front or side. That view should keep its geometry and be rendered exactly once. At present the scale code just triggers a generic blueprint redraw. The only test check is that a redraw counter went up, so it cannot tell whether the right view was rendered, or how many times.

After the scaled entries are written back, ShowScaledEntries currently ends with a generic RedrawBluePrint call. The test only checks that BluePrintRedraws() increased. That proves something repainted. It does not prove that the view the user had selected is the one rendered, and it does not catch extra renders. I want the refresh to go through the same path a user takes when picking a view, so that the view's own setup is reused and its geometry is kept. So when FormBP exists, I check which of RBFRONT, RBSIDE and RBTOP is checked and call the matching click handler. I guard on FormBP being non-null because the scale dialog can probably run without the blueprint window created. The radio buttons are exclusive, so only one handler should fire. I need to confirm that the click handlers don't toggle the other buttons partway through; if they did, the sequence of checks could fire more than one handler.

In the test, I select the top view with RBTOPClick and flush any pending render before the scale. Then I record Renderer().renderCount(). After the dialog's OK, I flush again and require the count to be exactly one higher, not just greater. I also require CurrentView() to still be BPView::Top. Together these pin down a single render of the unchanged view. The scale-command file also needs to include FormBP.h and QRadioButton.